When the macOS tutor app is stopped by a signal, for example at logout or shutdown or via a kill from a terminal, it dies at once. The open practice is not saved and queued log lines are lost. A signal-driven stop should quit cleanly, like a normal quit.

AppDelegate::run builds the QApplication and then enters the event loop. Nothing handles termination signals, so the default action kills the process. The code after the loop never runs. That is where the quit work lives: saving the open practice and flushing the log writer. I can't do that work inside a raw signal handler, because almost nothing is async-signal-safe there. The right approach is to turn the signal into something the Qt event loop delivers. I'll put that in a small platform helper, QuitSignals, which emits quitRequested with the signal number, probably through a self-pipe or socket notifier. On the event loop I log the signal number with writeLogToDisk and call QCoreApplication::exit(0), so the loop returns the normal way.

The helper object lives on the stack next to app and is created right after it. That means it exists before the loop starts and goes away after it. I also need to check which signals it watches, probably SIGTERM and SIGINT, and whether it restores the previous handlers when it is destroyed. A second signal that arrives while the app is already quitting should not cause harm. A test should send SIGTERM to the running process and check three things: the exit code is 0, the practice was saved, and the "quit on signal" line appears in the log.